The pop-up list and the box chooser float over the canvas's top-left corner. That is where a box is brought into view, so the list covers the very box the user has just jumped to. They should float at the top-right corner instead, clear of the canvas's vertical scroll bar. Turning the mouse wheel over the canvas should also step through the boxes.

Today CanvasHost's resize handling stretches the canvas over the whole host. It then places the popup, the chooser's backing and the chooser at fixed left-side positions: the popup at x 8 with width 300, the backing at x 8, and the chooser at x 14. The trouble is that the top-left corner is exactly where a box lands when it is scrolled into view, so the list hides it. I'll compute a right edge from width() minus the style's PM_ScrollBarExtent minus an 8-pixel margin. Using the style metric rather than a hard-coded bar width keeps the overlay clear of the vertical scroll bar on any platform style. The left edge is that right edge minus 300, clamped to 0 with std::max, so a very narrow host pins the overlay to the left instead of pushing it off-screen. The vertical offsets and sizes stay as they are, and the chooser keeps its 6-pixel inset from the backing. The comments here and on Picture8 in the header need to say top-right.

Alongside, I'm wiring Plotwell's MouseWheel signal to a new Plotpad_MouseWheel slot in connectControls. The slot, with the m_wheelTravel accumulator, probably needs fine-grained wheels to build up partial turns until they add up to a whole box step. A test should pin the overlay's x position against host width and the scroll-bar extent, and check the clamp at small widths.